The DXF conversion entry points crash when a caller passes a null file name or a null layer array. Today a null input or output path, or a null layer list paired with a positive count, goes straight into file opening or array indexing. Callers, some probably across a C-style boundary, should get a quiet failure instead: a false return or an early return, with the `opened` flag reliably false. That way bad arguments don't take down the host application.

Right now `ReadFile` hands `name` directly to `utilOpenFile` and sets `opened` only from that result. `ConvertDXF_RoomFile`, `ConvertDXF_Planes` and `ConvertDXF_LWPolyline` also pass their paths straight through. `GetDXFLayerNames` writes `Layer[i].nome` without checking `Layer`, and `ConvertDXF_Planes` walks `LayerList` for `numLayers` entries. Whether `utilOpenFile` tolerates a null path still needs a look. I shouldn't rely on it. So I'll guard at each public entry. In `ReadFile` I set `opened = false` first, then return an empty `DXFDrawing` for a null name. That makes the out-parameter defined on every path, and every caller of `ReadFile` benefits.

`ConvertDXF_RoomFile` returns false on a null input or output. That matches its existing failure value for an unopened file. The void functions just return. For `ConvertDXF_Planes`, a null `LayerList` is fine when `numLayers` is zero or negative, because nothing will be indexed. I reject it only when `numLayers > 0`. `ConvertDXF_LWPolyline` already covers a null input through `ReadFile`, so it only needs an output check before opening the output file. In `GetDXFLayerNames` a null `Layer` returns right after the read, which still yields an empty drawing for a null name. Tests should cover each function: a null input, a null output, a null `LayerList` with and without a positive count, and a null `Layer`. They should assert no crash, the false return from `ConvertDXF_RoomFile`, and that `opened` is false after `ReadFile(nullptr, ...)`.